The oscilloscope and spectrum pages find their collaborators by object name at run time. They locate the mean, AC and frequency read-outs by a label prefix, the volts knobs by a composed name, and the sound-alarm and filter-curve windows by searching the program's windows. This breaks quietly when something is renamed. The oscilloscope page also has to search the whole main frame to serve the spectrum page. Neither page can be tested on its own. The pages should be handed their read-outs, knobs, alarm window and filter editor directly, and should behave sensibly when no editor or alarm window is present.

Today `ShowSignalParams(int page)` on the oscilloscope page branches on 1 or 2. It picks either itself or the main frame as a search root and finds `knOscChN` or `knFFTChN` by a formatted name. It fetches the buzzer window through `FindProgramWindow("fmOSC_Buzzer")` and then calls `ShowSignalParamLabels(*root, "lbOsc"/"lbFFT")`. `ReserveSignalParamWidths` takes a widget and prefix in the same way. `EditFilterCurve` looks up `fmFiltr` by name every time. The spectrum page calls into the oscilloscope page with the magic `2` so that alarms are checked against its own knobs. All of this depends on names, so a renamed widget only shows up as missing read-outs, a zero alarm tolerance, or an alarm check or editor that never happens.

I want each page to describe its own read-outs explicitly. A `SignalLabels()` method returns the Uc, Uv and F labels for both channels as a `SignalParamLabels` value, built from `ui_` members. The label helpers then take that value instead of a root and prefix, and that header probably needs the matching signature. `ShowSignalParams` splits into two overloads. The parameterless one is for the oscilloscope page, used by `OscProcessAndPlot` and `OscDataFile::Apply`. The other takes labels plus a pair of volts knobs, so the spectrum page passes its own `knFFTCh1/Ch2`. The tolerance stays at a twentieth of the knob's value, or 0 when a knob is null. The alarm window and filter editor become injected `QPointer`s with setters. I prefer this to passing the main frame around, because it decouples the pages and lets tests supply fakes. `QPointer` means a closed window reads as null rather than dangling.

As edge cases: with no editor, `EditFilterCurve` does nothing, matching today's behaviour when the lookup failed. With no alarm window, only the labels are updated. If the spectrum page has no oscilloscope page, it updates its labels without alarms, as it does today. The now unused `Overlay(name)` helper can go. Whoever builds the pages, probably the main frame, must call the new setters. That wiring still needs a look, or the alarms and editor silently stop working.

Tests should check four things. Each page's read-outs receive values from `SignalParamsCh1/Ch2`. A fake alarm window gets tolerances derived from the knobs that were passed in, including the spectrum page's knobs. `EditFilterCurve` reaches an injected editor and is harmless when none is set or it has been destroyed.